The name search on the naming page keeps its results in a shared database query object, `candidateResult`, that sits in the application-wide query set. The page, its tests and the search benchmark all reach into that object to count rows and read fields by name. It also has to be closed by hand before the character table can be touched. Search results should belong to the naming page instead, as plain data the page owns. After a failed search the page should hold no results, and tests should be able to inspect the page's own candidates directly.

Today `onSearchClicked` runs `OpenSearch` into `context_.queries.candidateResult`, a `store::Query`. `FillNameGrid` bails out when that query is not open. `BuildNamePage` then moves a cursor to row k, or to a random draw when the count is at least `kPagedRowLimit`, and pulls "zi", "bh", "fs", "ft" and "wuhang" by field name. The page test follows the same pattern: it checks `RowCount`, moves the cursor to verify row order, and must `Close()` the result before it opens the Vudazod file to drop the table. That is coupling to shared mutable state for what is really a one-shot list of candidates.

I'll make the search return a vector of candidate records, each with body, traditional form, elements, strokes and pattern score. The page will keep that vector as an optional member exposed through `candidates()`. Before running the search I reset it, so an exception from the search leaves no candidates and `FillNameGrid` returns early, and the grid keeps whatever page it showed. `BuildNamePage` takes the vector and indexes `draw(count)` or k minus one, because the draw is 1-based like the old cursor. `showMoreButton_` compares the size against `kPagedRowLimit` as a size_t. With the computed-rows path in `Query` no longer used, its test goes too. The candidate search tests and the benchmark switch to the vector as well.

In this test the count check becomes the size of `page.candidates()`. Row order below the paged limit compares each cell against element `row - 1`'s Body. The manual close disappears. The failure case has to pin that the candidates are empty after the raised error while the grid still has 37 rows. The export-guard case also checks that no candidates exist.